Merging a short sparse source run into a long target row is slow today. The kernels locate each source column by stepping through the target one cell at a time. This hurts most when a leaf's few cells land in a row of the filled top of the factor. The inverse-element reader has the same problem when it walks a factor row downwards. These searches should cost roughly logarithmic time in the distance skipped. They must still stop on exactly the same cell as before, so factor and inverse results do not change.

Today scatterrow, pair_update_target and the supernode column update in w6vxilaaall all advance a cursor with a plain loop: while the cursor is below the end and that cell's column is below the wanted one, step forward. PairReader does the mirror-image walk downwards, because in a factor row the columns rise as the cell number falls. When a source has only a few cells and the target row is long, each of these loops costs time linear in the target's length. I want one ascending helper, seek_column, and one descending helper, seek_column_down, and I want each call site reduced to a single call.

I don't want to jump straight to a binary search over the rest of the row. Most searches end within a cell or two, and bisecting every time would slow down dense and short merges. So the helper first takes up to eight plain steps. After that it probes with doubling strides until it overshoots or passes the end, then bisects inside the bracket it found. The contract has to match the old loop exactly. It returns the first cell at or after the cursor whose column is at least the wanted one, or `end` when there is none, and a start already at or past the end returns unchanged. Callers then compare links.col(cursor) with the wanted column and may read the end cell, exactly as they do now. The descending version stops at `lo` the same way. The off-by-one cases need care: a probe landing on the end or the low bound itself, and a bisection whose bracket shrinks to one cell.

A test should pin the helpers to the naive walk rather than to hand-picked answers. I'll build a row of odd columns, so both hits and misses occur, plus columns below the first and above the last. The test checks every third start, every column, and several end positions, some inside the first eight steps and some far past them. It then does the same for a descending row with several low bounds.